Several test files each carry their own copy of the same helpers: one that reads a grid's least column widths, and one that runs a statement through an outside sqlite3 process. These copies have drifted apart. One shared version of each is wanted in the common test support, so the tests agree and stay simple.

In this window-openings test, a local Widths helper in the anonymous namespace loops over the first count columns and collects grid->LeastWidth(i). The patient-returns test has a near copy that walks every column of the model instead. The sqlite3 helper is copied the same way: the store-files test has its own OutsideSqlite, which reports sqlite3's error when the run fails. The CSV-load test starts a QProcess inline and checks that it finished, but not its exit code. I am moving both helpers into the TestKit support. The width helper takes an optional count, and a negative count means all columns. One function then covers both callers, with no need to pick one of the two forms.

Here I drop the local Widths and call the shared helper with widths.size(). The results should stay the same. The header needs a forward declaration of DataGrid, and the kit source has to include the grid header and QProcess. The QProcess includes can then come out of the two store tests. The existing comparisons already pin the widths and outputs down, so running those tests again should show nothing has moved.